The SDK's comments explain the rule that a forced unwind must pass through callbacks by pointing to CPython and a finalising interpreter, as if the SDK were bound to one Python binding. The rule should be explained in terms of any host, so the contract reads as the SDK's own.

The comment on the callback-invoking template states the rule: drop whatever a callback throws, but let abi::__forced_unwind from pthread_exit or pthread_cancel pass to the thread's entry, since a swallowed unwind or one that meets a noexcept frame aborts the process. The rule is fine. Its justification, though, is CPython ending a thread that wants back into a finalising interpreter, and that ties the SDK's contract to one binding. I am rewording it so any host may end the thread it was called on this way, with a runtime shutting down as the example. The rest stays as it is: the unwind reaches the thread's entry, and every frame on the way keeps its state sane, locks included.

The code does not change, only the comment. Related comments elsewhere carry the same CPython wording and need the same rewording to match. This includes the processor's release note, the edge-case test's header, and the stress test, which should stop using the binding's SerializedProcessor and take its own lock instead. The edge-case test should still show that a pthread_exit from a callback ends only that thread while the SDK keeps running.